The timer widget tests are harder to read and maintain than they should be. The state-icon table has a column for every timer field, most left empty on any given row, so a row is hard to check by eye. Its reference time is a bare number rather than the simulated receiver's own clock. The failed-list behaviour has a separate test that builds a whole window for each case, largely repeating the command round trip. I want leaner tests that still cover the same behaviour: the icons, each command reaching the receiver, a failed list keeping its rows with a visible note, and an empty list.

Today stateIcons_data has ten columns. The Enigma1 rows fill only status. The Enigma2 rows fill disabled, state, justPlay and cancelled. Most rows therefore carry one or four filler values, and clang-format wraps most rows across two lines. The test body fetches each column and copies it into a TimerEntry, and it compares against the literal time 1796587200. I plan to fold the per-interface fields into one string column. For Enigma2 it holds space-separated disabled, state and justPlay, plus an optional trailing "cancelled". For Enigma1 it is simply the status word. The test splits that string into the Enigma2 fields with value(), so missing parts come back empty, and it assigns the whole string to status. I will take the reference time from SimulatedReceiver::startTime, which I still need to confirm is the same instant, and I will compare with QTEST against the "icon" column.

That shortcut has side effects I have to check. Enigma2 rows now carry a non-empty status such as "0 2 1". Enigma1 rows put their status word into disabled. The "other web interface" row loses its cancelled flag and now has "FINISHED" in disabled. I believe TimerStateIcon::path reads only the fields that belong to the web interface it is given, and returns an empty path for an unknown one whatever the fields hold. I need to confirm that in path() before relying on it. If it does hold, every expected icon stays as it is.

failedListKeepsTheRows builds a fresh WindowFixture for each of five rows. The rows are Enigma2 Http500, Enigma2 MalformedBody, Enigma2 empty, Enigma1 MalformedBody and Enigma1 empty. commandsReachTheReceiver already loads the same window and refreshes the list several times. I will move the checks into that test. After the first F5, a one-shot fault on the list path, Http500 for Enigma2 and MalformedBody for Enigma1, must leave the row count unchanged and show timerStatus_label. The clean-up step already triggers a fresh list, so it can assert that the note is hidden again. A final step clears the simulator's timers, presses F5, and expects zero rows with no note, because an empty list is a valid answer and not a failure. This drops the separate Enigma2 MalformedBody case. I accept that, since Enigma1 still exercises an unreadable body.

The expected paths become a single QStringList holding the list, delete and clean-up paths, plus the fault column. The clean-up check compares only the part before '?', so the list holds plain paths. That stops pinning the cleanup=true query on Enigma2. The path is what tells the commands apart, so I accept that loss. The delete step currently checks with none_of that the removed timer was the chosen one. deleteTakesTheChosenTimer already covers that with the begin/end query, so here I only count the remaining timers and wait for the list to match. After clean-up I expect left - 1 rows, because the finished timer is gone.

The failure must be one-shot, set with .times = 1. Otherwise the later delete and clean-up steps would also fail. The fault has to be set after the note label is found and before the F5 press. The settle() calls must stay in place, because the row count is checked right after a refresh. During the outage the list count has to stay equal to the original timer count, not drop to zero.

Nothing outside the test should need to change, as long as SimulatedReceiver::startTime is reachable from this test and has the right type. Removing the failedListKeepsTheRows slot declarations keeps moc consistent. The tests then pin down each icon per interface and state, and that each command hits its path once. They also check that a failed list keeps its rows and shows the note, that the next good list hides the note, and that an empty answer gives an empty page.